In the UTF-8 test that checks malformed bytes are counted as characters of their own, the trailing comments in the case table do not line up. The comment on the emoji case sits two columns further right than the comments on the entries below it. I want every comment in the table to start at the same column, so the table reads cleanly and matches the project's formatting. No test behaviour should change.

The case table in the MalformedBytesAreCharactersOfTheirOwn test pairs each input string with its expected character count, and most entries carry a trailing comment. The longest entry, the é € and emoji string, places its comment two spaces after the closing brace. The entries that follow, from the combining-mark case down to the stray continuation bytes, were padded to a column two characters short of that, so their comments are visibly out of line with the first one. The final entry, "\xFF\xFE", and the two entries before the emoji case have no comment, so they need no change.

I will add two spaces of padding to each of the nine misaligned comments so they start at the same column as the emoji case. I will not shorten the gap on the emoji line, because two spaces before a trailing comment is the usual minimum and the longest entry should set the column. Strings, counts and comment text stay exactly the same, so the test asserts the same things. This is whitespace only, so no new test is needed. The existing test should still pass, and the project's formatter, if it runs a check, should accept the table as it now stands.